Start-up feels slow. After the window is placed, the chosen tileset and background pictures are still decoded one after the other on the main thread. Each resize in a burst also redoes the whole layout: the first show and a maximise produce several resizes. The "animate pause" option is not carried through with the other options when preferences are applied. I want the window to come up sooner, with the same pictures and the same error messages as today. A burst of resizes should settle into one layout at the final size, and the pause-animation setting should be kept and applied like its neighbours.

Today `Init` places the window and returns. The pictures are decoded later, when `LoadTileset` calls `LoadTilesetPicture(path, &error)` and `LoadBackground` calls `ReloadBackground`. Both run synchronously in the start-up path, so the user waits for two decodes in a row. The decoding does not depend on anything the window builds afterwards. Only the file names matter, and those are already known from `prefs_.Resources` and `catalogue_` by the end of `Init`.

My plan is to start both decodes on worker threads at the end of `Init`, each held in a `std::future<QImage>`. The first load of each then takes the result instead of decoding again. The tileset path is `LastLoadedTileset` when the choice is `TilesetFromDiskItem`, otherwise `catalogue_.TilesetPath`. The background is `LastLoadedBackground` for `BackgroundFromDiskItem`. Otherwise it is the catalogue entry at `Background - FirstFoundBackgroundItem`, resolved through `BackgroundEntryFile` under `programDir_ + "Backgrounds"`, with the index range-checked. A decode starts only if the path is non-empty and `FileExists`. I prefer this to reshuffling the start-up order, because the existing load functions stay the only place where pictures are installed.

The fallbacks matter more than the fast path. A future that was never started is not valid, and once `get()` has run it stops being valid, so only the first load ever uses it. If the worker returned a null image, I decode again synchronously with the error string, so the same message reaches `ShowMessage`. For the background, a solid-colour choice must ignore any decoded picture and go through `ReloadBackground` as before. Otherwise the decoded image is passed through `FitBackground` with `pictureSize_` and `choice.Stretch` and counts as `Done`. One case still needs a look: the first `LoadTileset` call could come from the user choosing a different file before start-up's own load. The future would then hold the wrong picture, so I should confirm the first load always uses the preference choice. While in `LoadTileset`, I'll check the from-disk item through `Command("Load1")` rather than indexing `tilesetItems_` with `TilesetFromDiskItem`. That goes through the command lookup, and a missing action is simply skipped.

For resizes, I'll have a scheduler queue one `FormResize` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `resizePending_` flag drops repeats until the queued call runs. It also does nothing while `closing_` is set or before `resizeInstalled_`. The layout then happens once, at whatever size the burst ends at. I still need to route the existing resize triggers to the scheduler, which are probably the resize-event handling, instead of calling `FormResize` directly.

Elsewhere, `AnimatePause` joins the option table in `ApplyPreferences`, next to `Animate`. The header gains `<future>`, the two futures, `resizePending_` with a public `ResizePending()` accessor, and `animationCounter_` for the pause and welcome sprites in `Timer1Timer`. `tilesetGeneration_` goes away, so I must make sure nothing still reads it.

Because the layout is now deferred, the test fixture cannot stop waiting as soon as the mode leaves `Starting`. It should also wait until no resize is pending and `BoardBitmap()` has the same size as `Picture()`, allowing up to 100 short waits. New tests should cover these cases:
- Pausing hides the board and returns it unchanged afterwards.
- The pause animation runs only when `AnimatePause` is on.
- Background and tileset menu items change the picture and end up checked.